Frames other than the master frame are shown exactly as stored, with no keyframe interpolation. An object that moves, turns or changes shape between two keyframes jumps instead of moving smoothly, and there is no way to move or copy a keyframe to another frame. I want in-between frames built from the master frame's objects and their keyframes. Each copy should be checked against its master object and dropped when it no longer fits. Objects also need a readable JSON description for dumps.

Today the frame builder takes a master frame, a target frame and a frame index and leaves the frame as stored. The base drawable object is abstract and exposes nothing generic about its geometry beyond its rectangle and mask outline. Only the point-list subclass offers Points/SetPoints. An engine that interpolates positions would therefore need a dynamic_cast for every class. I'd rather give the base class virtual hooks with harmless defaults. AspectPoints/SetAspectPoints cover objects whose geometry is a vertex list. AspectPlacement/SetAspectPlacement cover text, image and shape objects. I'll add a small TPlacement struct for those, holding centre, angle and X/Y stretch, with stretch defaulting to 1. The placement getter returns std::optional so "not placed" is distinct from a zero placement. The hooks also mean new classes can join without the engine changing. MatchesStructure defaults to true. The point-list class overrides it to compare vertex counts, and the polygon class also compares its closed flag. That way a copy whose shape no longer fits its master is deleted instead of being interpolated into nonsense.

The builder also has to pull unanimated properties from the master. The existing property setter probably marks keyframes, so I need a plain SetProps that assigns without marking. DescribeFields gives each class a hook to add its own fields to the JSON dump. Point lists add their points and polygons add "closed". Tests should pin down a few things. A polygon whose closing differs from its master fails MatchesStructure. Non-point classes return null points and no placement. The indexed and plain keyframe searches must produce identical frames.